The product title "Zeltar Skyloom 8" is typed out twice: once as the application display name at startup, and again as a fallback caption on the main window. The two copies can drift apart. There should be one definition of the title, and both the application and the window should use it.

The main window constructor sets its caption from QApplication::applicationDisplayName(). When that is empty, it falls back to a literal "Zeltar Skyloom 8". main() sets the display name from its own copy of the same literal. The fallback branch probably never runs, since main sets the name first. Still, it keeps a second copy of the string that someone has to remember to edit. I will declare a single constant next to VersionText in the shared header, define it in this file, and have both main and the window use it. The caption then no longer depends on the display name being set, so the empty-name check can go.

The constant is a char pointer to Latin-1 text, so I convert it with QString::fromLatin1. That is fine while the title stays ASCII. A test should check that the window title and the application display name both equal the constant's text.